After upgrading from the version that recorded each inbound message by its date text, the first start can store and answer old messages a second time. This happens when the service now writes the read list's dates differently: restamped, or with no dates at all. The last version's rule then finds nothing it remembers and treats every listed message as new. Nothing should be stored or answered twice, and nothing should be lost. That includes a poll the last version left lost, for example one cut off by a stop. This needs a regression test covering these cases.

`InboundPoll::lastVersionMissing` is how the service recovers a poll the previous version left lost. It applies that version's own rule: each message is looked up by its date text among the known records. Any listed message with no dated record goes into `lackingAt`, which is sorted. Each entry then becomes a missing message with the current time and the reply due. The rule holds up only while the list writes dates exactly as the old unread list did.

From the upgrade on, the read list may be written otherwise. With restamped dates, no stored message matches its dated record. With dates absent, nothing can match at all. In both cases every message in the list looks lacking, so `lastVersionMissing` reports "bir" and "iki" as missing again. They get stored twice and answered twice. The old rule cannot tell a message it truly never got from one whose date simply reads differently now.

I considered normalising dates before matching, but with dates absent there is nothing to normalise. Skipping the last version's rule whenever dates disagree would lose the poll it left lost, here the one carrying "üç". So I keep the rule but bound it by the inbox. For each sender and text, a message can only be missing if the list holds more of that pair than `int_msgbox` already stores. I build a room count per pair: it starts at minus the number of stored rows and gains the size of each group in `InboundKnown::listing(...).places`. Each lacking index then uses one unit of room and is skipped once none is left. If the count query fails, the function returns false, as its other error paths do.

Edge cases need care. The key passes gsmno and msgbody through `LineBreaksToBlanks`, probably to match how the inbox stores them, and the same key has to be used when consuming room. A sender who really sends the same text twice must still get both, which the count allows because the list holds two of them. Since `lackingAt` is sorted before room is consumed, the earliest listed entries take the room first. A settled upgrade with nothing lost should produce nothing missing under any read-list form.

The test builds a data folder like the last version's. It runs the service once until two messages settle. It then deletes the identity rows for 7001 and 7002 so only the `InboundKnown::dated` rows remain, and checks that each still counts 1. It drops the `inbound-listed` journal entry, strips " undated" from `inbound-state`, and sets that state to "lost" or "settled". In the lost case, the old version's last poll read "üç" and its reply never came. The rows cross that flag with three read-list forms: the default, "datesRestamped" and "datesAbsent". The read-list switch is installed on the simulator before the service starts again.

After restart, the service must settle at two messages, or three when one was lost at upgrade. Two polls are then dropped on the unread action, with "dört" queued before the second, and the service must settle at one more. The inbox must hold exactly the expected sender|text rows. The answered numbers must be the last ten digits of those senders, each once. That pins both properties: no duplicate from a rewritten read list, and no loss of "üç" or "dört".